The graph window wires each menu item separately by name and a hard-coded index range, and dispatches toolbar buttons through one string switch. Nothing can tell whether an item or button has a command. Each item name and button key should have exactly one command that can be queried, and an unbound one should do nothing.

Today `onMenu` looks up the QAction by name and index, silently returns if it is missing, and connects `triggered` to a lambda that first undoes the checkable toggle and then calls a no-argument handler. Indexed items like `mnuLabels2`, `mnu1` or `mnuSize2` are therefore wired in loops over fixed bounds, so any index outside those loops gets no command. The toolbar loops over `m_buttons` and funnels every key into `Toolbar1_ButtonClick`'s if-chain. No registry exists to ask whether an item or button is bound.

I plan to register one handler per item name that receives the index, and one handler per toolbar key. The existing wrapper, renamed `onCommand`, keeps reverting the check mark before the command runs. It looks the action up by name and index at trigger time and skips the revert if the action is missing. `Toolbar1_ButtonClick` moves up within the public part of the class and probably just dispatches on the key. Tests should pin down that the right index reaches the command, that check marks move only as the command sets them, and that an unbound item or key does nothing.